The SearchRun and StartUp constructors each take about a dozen positional reference parameters. Several share the same type, such as the two ListControl lists. Call sites are long and easy to get wrong in silent ways, for example by swapping locations and results. Constructing these objects should be readable and hard to wire incorrectly, so that each argument is visibly tied to its role.

Right now SearchRun's constructor takes twelve references in a fixed order: startButton, phrase, matchCase, fullPath, locations, results, pointer, boxes, pump, folders, state and busy. StartUp's constructor takes eleven references plus applySkin. Form1Logic already groups its own inputs into Controls and Services structs, but then splats them back into these long positional lists. Because locations and results are both ListControl&, a transposition still compiles. I'll give each class nested Controls and Services aggregates of references and have the constructors take those. Callers can then use designated initializers, which keeps every field name next to its value. I'm keeping state and busy as separate parameters for SearchRun, and applySkin separate for StartUp. State and busy are objects Form1Logic owns (m_state, m_busy), not controls or services, and applySkin is a callable with its own meaning.

The member fields stay the same. Only the initializer sources change to controls.x and services.x, so behaviour should be unchanged. The documentation comment on fullPath moves onto the Controls struct. The Form1Logic member initializers and the test helper startUpOf have to switch to the new form. Other places that construct either class probably need the same update and still need a look. A test of the construction itself adds little. What a test should confirm is that startUpOf and the existing SearchRun tests still pass with locations and results wired to the right lists.